The pixel converter for colour-blindness simulation processes one pixel at a time. It is slow on large images, even on processors that could handle several pixels per instruction. We want it to use the processor's vector instructions when they are available, and fall back to the plain path otherwise. The output must stay identical to the per-pixel simulation either way, for both 32-bit words and three-byte BMP pixels. Tests must be able to exercise both paths on any machine, so a silent divergence in either path cannot slip through.

Today BlindPixelConverter takes only a type. It converts 32-bit 0xAARRGGBB words through Convert and three-byte blue-green-red runs through ConvertBgr, using its lattice and mix tables. The test for each type builds a set of original pixels and checks each one against SimulateBlindColor. It only runs ConvertBgr, though, and only on the one code path that exists. I am adding an AVX2 path that handles eight pixels at a time. Its result depends on what the machine supports, so a test that just constructs the converter would cover whichever path the build machine happens to take.

So the constructor gets a second argument, allowVectors, defaulting to true. Existing callers keep the fast path without edits. The converter stores the decision in a vectors_ member, which is false unless enabled and supported. I prefer this to a global switch or a CPU-detection override because it is local to one object and needs no test-only global state. Forcing vectors on where AVX2 is absent is not possible this way. That is why the flag only permits vectors rather than demanding them.

The test should loop over vectors true and false and run both Convert and ConvertBgr on copies of the same originals. For words, each result must equal ToPixel of the simulated colour with the original alpha (in >> 24). Alpha preservation is exactly the kind of detail a vector shuffle can drop. For BGR, the channels must match SplitColor of the simulation. The count of originals is probably not a multiple of eight, so the leftover tail after the vector blocks gets checked too. The failure message for words names the path, so a mismatch in words points at the right one.